The assembly sources each carry their own copies of the same small text helpers: reporting a message into an optional out-parameter, converting std::string to QString, formatting numbers, and naming an axis letter. Keep one shared definition so behaviour stays consistent and fixes land in one place.

In this file, the selection-based constraint creation has its own anonymous-namespace SetMessage and Utf8. SetMessage writes text only when the QString pointer is non-null, and Utf8 wraps QString::fromStdString. The same bodies appear across the store, the sidecar, the file I/O, the solver, the tree manager and its commands. Number (six significant digits, 'g') and AxisLetter (1 gives Y, 2 gives Z, anything else gives X) are also duplicated. I am moving all of them into one header under an assembly_text namespace. Each file pulls in only the helpers it uses with using-declarations, so call sites do not change. kDefaultName and IsStableName stay local here.

This leaves each file in its own translation unit. Each currently has its own kTolerance, so I am renaming them to kSolveTolerance in the solver and kFolderTolerance in the tree status. The values stay the same, and the names make clear that each one belongs to its own file. A test should confirm that a null message pointer is still tolerated, that Utf8 round-trips non-ASCII text, and that AxisLetter maps out-of-range values to X.